The settings library reads private profile files but has no way to read the system's own profile, WIN.INI in the Windows folder. Ported code that looks up installed printers under "Devices", or locale values under "Intl", has nothing to call. That lookup needs to work the way it does on Windows.

Today the header declares the private-profile family, GETPVPROFSTRING, GETPVPROFSECTION and GETPVPROFSECTIONNAMES, and each takes an explicit file. Nothing stands for the system profile. The simplest faithful design is one declaration, GETPROFSTRING, taking a section, an optional key and a default. It forwards to GETPVPROFSTRING with platform::systemProfileFile(), so WIN.INI behaves as an ordinary settings file. A separate parser would drift from the private-profile rules: case-insensitive sections, trimming of the default, and a key list returned when the key is absent. I declare it beside the other profile calls and add the platform/system_profile.h include to the implementation.

A test should point PALOMBRA_REGISTRY at a scratch WINDOWS folder and check that GETWINDIR matches it. It should publish printers and then check several things: the NUL-separated key list of "Devices", a single printer's value looked up as "devices" in lower case, an Intl value, a default trimmed from "ita  " to "ita", and an empty result for a missing section. A write through WRITEPPROSTRING using a backslash path must then be visible through GETPROFSTRING.